Python strings that hold lone surrogates cannot pass through the extension. A name such as one decoded from a filesystem path with surrogateescape fails as soon as the core reads it, because converting it to UTF-8 raises UnicodeEncodeError. Texts going back to Python, and error messages carrying such text, fail as well, or come back changed. Any str Python holds should reach the core and return to Python unchanged: as object names, property values, and exception messages. Blender should not silently store such a text as an empty string.

At present, `utf8` calls `PyUnicode_AsUTF8AndSize` and throws a host error whenever that returns null. For a str that holds a lone surrogate it always returns null, so a valid Python string cannot enter the core. In the other direction, several places that build a str from core text use `PyUnicode_FromStringAndSize` or `PyUnicode_FromString`. Those calls use strict UTF-8 decoding, so they reject the surrogate-encoded bytes that a round trip would produce. There are several such places: the local `text_object`, the record helpers `new_text`, the plate `text`, the bridge `text`, and the interned cache in `interned_by_content`. Exceptions are built with the "s" format of `PyObject_CallFunction`, which decodes strictly too.

My fix is a single conversion rule in both directions: UTF-8 with the "surrogatepass" handler. For `utf8`, the fast path stays as it is. Only when the error is a UnicodeEncodeError do I clear it and re-encode with `PyUnicode_AsEncodedString(..., "surrogatepass")`. Any other failure is still thrown. For the other direction I add a shared `new_host_text` that returns a raw reference or nullptr, and a checked `host_text`. I move `utf8` out of the anonymous namespace and declare all three in the bridge header, so the record, plate, bridge and error-mapping code can use them and not keep their own copies. Patching each call site separately was the other choice, but the rule would drift between copies. The encoded bytes of a lone surrogate can never equal a valid UTF-8 constant in the core, so comparisons against literal names stay correct.

Error messages need care. `check_python` currently passes `err.what()` into `CoreError::host`. That forces nanobind to render the exception as text, which can itself fail on a surrogate-bearing message. The Python exception object is already kept through `hold(value)`, so I pass a fixed "host error" string and leave the original exception as the cause. When building exceptions from a `CoreError`, I decode the message with `new_host_text` and call `PyObject_CallOneArg`, so host text embedded in core messages comes back intact. For the same reason `raise_value_error` should use `PyErr_SetObject` with a host text, not `PyErr_SetString`.

Blender is a further problem. When it is given a str it cannot encode, it stores "" and leaves the UnicodeEncodeError set, and the assignment still succeeds. A shared `set_property` therefore also checks `PyErr_Occurred()` after `PyObject_SetItem`, and every property writer should go through it. The module functions that return core names, such as `_block_name`, `_panel_name` and the panel name inside the tuple, have to wrap their results in `host_text`; nanobind's default string conversion would be strict. Unrelated to this, `foreach_get` should skip `memcpy` when the byte count is zero, because an empty vector may have no buffer.

Tests should pin down several things. A name with a lone surrogate (say "\udcff") must round-trip through `_block_name` unchanged. A core error whose message embeds such a name must raise with the same text. Writing that name as a property must raise rather than store "". Ordinary ASCII and non-ASCII names must still pass as before, and `foreach_get` on an empty mesh must not crash.